In the linkage figure drawn by DrawLinkage, the declared picture size does not cover what is drawn. Letters set to the left of joints and the vertical dimension with its value on the right can fall outside the picture and crowd the text around it. For some schemes two joint letters can also land on top of each other. The figure should reserve room for everything it draws, and no letter should overlap another. Separately, the angular velocity line under the figure should use normal spacing around its equals signs.

Right now DrawLinkage fits the joints with FitPointsToBox and opens a picture that is exactly s.RangeX * s.Scale wide and 80 high, with an offset of -10 and -15. The letters then go in at fixed offsets from each joint, chosen by scheme. Several of them sit well to the left: O at x(kO) - 11, A at x(kA) - 12, B at x(kB) - 10 or - 11. When the scheme needs one, the vertical dimension is drawn through DrawDimensionV with s.RangeX as an argument, which probably places it at the right edge of the fitted points. Its value goes further right still. None of that extra width is part of the declared picture, so LaTeX lays out the surrounding text as if it were not there.

Letters can also collide, because each PutBlueLabel call ignores the ones before it. Depending on where the fitted joints fall, C, B, O and A can end up on top of each other. Small joint movements from the random parameters make this hard to rule out by tuning the offsets, and I would rather not keep hand-tuning them.

For the bounds, I will widen the picture by the left margin the letters need plus a right margin for the dimension and its value. That gives a width of s.RangeX * s.Scale + 12 + 28 and an x offset of -12 in place of -10. The height goes from 80 to 86 so the letters above the joints fit. I will put a comment by BeginPicture saying what the margins are for, so the next person does not shrink them back. For the collisions, I will keep one figures::LabelSpacing for the picture and switch every letter to PutBlueLabelClear. The other linkage drawings are getting the same treatment, which keeps the figures consistent. A per-scheme table of safer offsets would be the other option, but it would still fail when the fitted joints come close together.

Order matters with a running spacing record. C and B are placed first, then the dimensions are drawn, then O and A. That means O and A are the ones that give way. I keep the existing per-scheme starting offsets, so in the common case where nothing collides the letters stay where they were. One open point is that the dimension values are not reserved in the spacing record. A letter could still touch the horizontal dimension's value at -14 or the vertical one's. The angle-mark code elsewhere reserves its arc labels, so I need to check whether these dimension values need the same, or whether the offsets already keep them apart.

The text change is small. The omega lines in WriteThreeAngularVelocitiesVariant write the equals sign as {=}, which in TeX math turns it into an ordinary symbol with no relation spacing. Writing a plain = there matches what the angular-acceleration variant now does for omega and epsilon. The OA line already uses a plain =, so all the lines in this block will look alike.

A test should render every scheme from 1 to 10 over a spread of parameters and check two things. Each letter's box must lie inside the declared picture bounds, including the far side of the vertical dimension's value when vertical is true. No two letter boxes may intersect. It should also check that the generated omega lines contain =, not {=}, and that schemes where nothing collided before keep their original letter positions.